The helper that puts every kind of IGES husk attribute on one entity is private to the husk-transfer tests. The every-class persistence fixture wants the same full set on an entity, so the helper should be shared by both test files.

Today addAllHusks sits in an anonymous namespace in the husk-transfer test file. It creates a DE entry, layer, label, colour, line font and line weight husk on one entity. The every-class fixture in another test builds its husks by hand and spreads them across edges and faces. That means no single entity there carries all six kinds together. Copying the helper into a second file would drift, so I'm moving it into the shared test header next to ensureRegistered. There it becomes inline, since the header is included from several translation units. The header also needs persist/iges_husk_attributes.hxx so the ATTRIB_DOVA_IGES_* types resolve.

In everyClassFile, edges[0] now gets the full set through the helper, with DE 77, layer 2, label "LBL", colour (1,0,0), font 2 and weight 0.5. That replaces the separate line-font, DE-entry, line-weight and label husks that were on edges[0], edges[1], edges[2] and faces[2]. This changes the expected saved text. Any golden output or assertions tied to those entities probably need a look. The tests should still check that each husk kind round-trips through save and restore with its values intact, now including the case where all kinds coexist on one entity.